When songs are trashed or moved, each file is handled on its own. A song can end up with its chart in the trash and its music left behind. When a target already exists, the only choices are replace, skip, or cancel the rest. Trashing should act on a song's files together: all of them or none. A clash should name the song and offer only the answers that fit, including giving the song the lowest free ID.

Today the interaction interface has MoveToTrash taking a single GBK path and returning a bool. The Qt side calls QFile::moveToTrash on it. AskOverwrite takes a target path and answers with OverwriteAnswer: replace, skip or cancel-rest. Because the core trashes file by file, a failure halfway leaves a song split, and nothing can bring the first file back. Qt's trash gives the core no handle to restore it. So I make MoveToTrash take all of one song's paths and return AllOrNone from io/file_move.h. The Qt implementation delegates to the core's MoveFilesToTrash, which can undo. kPartial is kept for the rare case where even undoing fails, and callers should book those songs separately from whole failures. The scripted test double then returns kNone when trashing is set to fail, and otherwise deletes via DeleteFiles.

For the question I replace AskOverwrite with AskClash. It takes a ready-made GBK text and the list of answers offered, in button order. Each situation (files in the way, or a song already there) offers its own subset, and kNextFreeId joins replace, skip and stop. In the Qt box, Skip is the Enter default and Stop is on Escape; anything unmatched falls back to kStop. Tests should pin down the offered lists recorded per question, that kStop is the default when no answers are scripted, and that a failed trash is reported per song rather than per file.